The command line has no way to control who may send to a server, to give a sender the pairing code the server shows, or to see and forget known devices. Users need `serve --accept open|paired|trusted`, `send --code CODE`, and `devices` / `devices forget NAME`, with help covering `devices`.

Today the CliArguments struct only knows the Desktop, Serve, List, Send, Help and Version commands. The serve fields stop at label, once, mkdir and existing. HostedCopy now takes an AcceptPolicy and shows pairing codes. The parser has to carry what the user typed into that code, so the struct needs three things. The first is an accept field that defaults to AcceptPolicy::Open, which keeps current behaviour when the flag is absent. The second is an optional PairingCode for send --code, optional because most sends give no code. The third is a forget string for the new Devices command. I reuse the existing types from the secure headers rather than holding raw strings, so validation happens once, at parse time.

The parser must add the Devices case and list "devices" as a known help topic. It must reject bad --accept values with a clear message, and reject devices arguments other than nothing or forget NAME. Tests should pin down that a bad --accept value is rejected, that devices forget needs exactly one non-empty name, and that help devices works. Whoever dispatches the Command enum also needs a look so that Devices is handled.